The "Threads status" list struggles once worker updates stream in. While a page is being read, a row's status and phase change many times a second, and every update rebuilds the phase icon from its resource and rewrites the row, even when nothing has changed. When the user tabs into the list, no row is current, so there is no visible sign of where the keyboard is. When the list is wider than its columns, the header stops short and leaves an empty strip. The list should stay cheap under frequent updates, show a focused row, and always fill its width.

Today `SetRow` runs the full update on every call. It builds a fresh `QIcon` from a resource path through `PhaseIcon`, stores the phase under `kPhaseRole`, sets the status text and then sets the accessible text. Worker notifications now arrive as typed signals on the GUI thread, and the test helper no longer waits for the GUI to handle each one. So a row can get a steady stream of identical or near-identical updates. Each one costs an image lookup and a repaint, and probably an accessibility notification too, for no visible change.

I'll make `PhaseIcon` return a reference into a static table of the four icons, built once. It will fall back to a static empty icon for any phase outside 0..`kPhases`-1. That moves the range check out of `SetRow`. In `SetRow` I'll return early when the stored phase and the status text already match. The catch is a fresh row: its `kPhaseRole` data is invalid, `toInt()` gives 0, and the status column probably starts empty. A first update with phase 0 and empty text would then be skipped and no icon would ever be set. So the early return also requires the stored data to be valid. Comparing the text is cheap next to repainting, so comparing both fields is the right guard. Tracking a separate dirty flag would be more state for no gain.

For keyboard focus, I'll override `focusInEvent`. If there is no current item and the list has rows, I'll make row 0 current with `QItemSelectionModel::NoUpdate`, so the selection the user sees doesn't change. Then I'll scroll the current item into view and call the base handler, so the normal focus painting still happens.

For the header, the constructor picks a status width, narrow or wide depending on the screen, and never revisits it. I'll keep that choice in `m_nStatusWidth` as the column's least width. On every `resizeEvent`, after the base handler, I'll set column 1 to the larger of that width and the viewport width minus column 0. I'm not simply letting the header stretch its last section, because that would probably let the column shrink below the chosen width. Long status lines would then be cut off instead of scrolling. Using the viewport width keeps a vertical scrollbar from pushing the column past the visible area. The header declaration needs the two overrides, `FitStatusColumn` and the new member.

Tests should check that a repeated `SetRow` with the same phase and text leaves the row as it is, and that the very first phase-0 update still sets its icon and role. An out-of-range phase should give an empty icon. Focusing the list should make row 0 current without selecting it. After a resize, column 1 should be at least the stored width and should reach the viewport's right edge. The frame tests that read row text and phase after a worker send already need `QTRY_COMPARE`, since delivery is now asynchronous.